On the main page, the audio input state lamp sits right against its text label, so the two run together and read badly. The lamp should have a visible gap from its text. A layout test should hold this so the gap does not quietly disappear again.

The audio input state is drawn as a lamp, shpASInState, with a text label, lblASInState, to its right. Right now the lamp probably ends at or past the point where the label begins, so there is no gap. The cause is likely in the page's layout or the lamp's sizing, and that still needs a look. Whatever the fix turns out to be, it lives in another file. Here I only pin down the result.

I add a test to WindowLayoutTest in the same style as the others. It shows the form at size with kvtest::showAtSize, then expects the label's x() minus the lamp geometry's right() to be at least 4 pixels. I check against real geometry after the form is shown, not against layout spacing values, because spacing can be swallowed by margins or by stretching. The test needs the lamp header and QLabel included. A fixed minimum of 4 keeps the test stable across fonts and styles.